The library's EstimateFlow and EstimateFlowAndOcclusions do not use all of the settings a caller puts in Options. They forward only smoothness, seed, thread count and the initial flow choice, so a solver choice never reaches the estimate. An out-of-range initialFlow value is quietly treated as the pyramid instead of being rejected. The library and the sequence tool each wire up the pipeline, including the backward pass and occlusion mask, in their own code. The defaults on the two sides can drift apart unnoticed. The library should honour every option, reject invalid enum values clearly, and give the same results as the tool.

Today CheckEstimate validates the frames and the smoothness and works out a thread count. It reduces initialFlow to an InitialStage with a ternary: anything that is not InitialFlow::kMatches becomes kPyramid. EstimateFlow then calls EstimateFlowStandard with smoothness, seed, threads and that stage, passing nullptr for progress. EstimateFlowAndOcclusions calls it twice, forward and then backward, and feeds both flows to EstimateOcclusionMask. Nothing else from Options goes in, so Options::solver never reaches the pipeline.

The root cause is that each front end hand-wires the pipeline with loose arguments. Every new setting means another parameter on EstimateFlowStandard and an edit in every caller. The sequence tool repeats the same forward, backward and mask sequence with its own buffers and stage mapping. I want a single entry point, EstimatePair, that takes one EstimateOptions struct. That struct carries smoothness, seed, threads, initial flow, solver and an occlusions flag. It returns a PairFlow with the initial flow, the final flow, the backward flow and the mask on request, and notes about any fallback. I could add a solver parameter to EstimateFlowStandard, but that makes the long argument list longer still. It also leaves the occlusion pairing duplicated in two places, so I'd rather move that logic into the pipeline once.

In this file, EstimateInput holds an EstimateOptions instead of threads and a stage. CheckEstimate fills in smoothness, seed, threads, initial flow and solver, with the thread count still going through ThreadCount. The occlusion entry point copies the input, sets options.occlusions, and takes flow.occlusions from the result. Notes come back in PairFlow, and the library drops them. That matches today's behaviour, where a null progress stream keeps the fallback silent. I'll keep it that way rather than write to stderr from inside a library call. The FlowToColour default scale constant is renamed to kPictureScaleFromFlow, so that call site follows the header.

Enum values that are out of range need explicit checks. A caller can cast any int to InitialFlow or Solver, and the old ternary silently turned a bad initialFlow into the pyramid. Both get an std::invalid_argument. The message is prefixed with the function name, like the smoothness check, and includes the integer value. To stop defaults drifting, I'll add static_asserts that Options{} and EstimateOptions{} agree on smoothness, initialFlow and solver. This needs both structs to be constexpr default-constructible. The float compare is exact, which is what I want for a literal default.

Elsewhere, the sequence tool switches to EstimatePair with options_.estimate. It prints each note to stderr with the program name and drops its cached buffers and Stage(). Its matchedInitialFlow and occlusions settings move into the estimate options. The pipeline header needs IsSmallFrame's factors as constants and no longer exposes the long EstimateFlow signature. The pipeline tests call EstimatePair with default EstimateOptions plus a seed. Anything else that includes standard_estimate.h or occlusion_mask.h through the old path probably still needs a look.

Tests should pin down several things. With a fixed seed, the library's EstimateFlow should give exactly the bytes of EstimatePair with matching options. EstimateFlowAndOcclusions should produce the mask that EstimateOcclusionMask gives for the forward and backward flows run by hand. Choosing Solver::kFast should actually reach the pipeline, rather than giving the reference result. Out-of-range initialFlow and solver values should each throw invalid_argument naming the function. Results should not depend on the thread count.